Copying works today only for a single pair of ROM and art folders laid out by one layout. A collection of many pairs, each with its own system and media type, cannot be copied in one run. The copies should be laid out pair by pair, each from its own pair's art folder, with pictures wider than a given width scaled down. The run's journal should name the collection's ROM folders, so a collection gets the same copy and record as a single pair.

Today CopyInput carries the rows, the files they came from, a count of refused rows, and an optional ChosenLayout pointer for rows laid out by one layout. That pointer assumes one system, one media type and one art folder for the whole run. A collection breaks that, because each row has its own system and media type, and each pair has its own art folder. So the copy needs its own description, not a ChosenLayout pretending to be shared. I'll add a CollectionCopy struct holding the layout, a maxWidth (0 meaning no scaling), the art folder the journal names, and a span of the pairs' ROM folders for the journal. CopyInput gets a pointer to it, and `layout` stays null when it is set. The two are exclusive, which the comment should state.

The copy code in the implementation still has to branch on `collection`. It must resolve each row's system and media, probably with SystemOf and MediaOf, and write the ROM folders to the journal. The new collection mode will fill in the struct. Tests should pin down three things: rows from different pairs land under their own system's target, a maxWidth of 0 leaves pictures alone, and the journal lists every ROM folder.